In the Quick Finish panel, the preset section still takes up space when it has nothing to show. That happens when there are no built-in or user presets and no strength session is active. The empty section also adds spacing to the panel's column, which leaves a visible gap. The section should hide itself whenever it is empty and reappear as soon as a preset group or the strength row becomes visible.

Right now QuickFinishPresetSection is always visible. Its contents are driven by two things. The first is apply(), which rebuilds builtInGroup_ and userGroup_ from the snapshot. The second is PresetStrengthSection, which shows and hides itself as its session comes and goes, for example when arm() is called. When neither group exists and strength_ is hidden, shownItems() is empty, but the section widget still sits in the parent column and takes up spacing.

I'll add one helper that computes "any content": builtInGroup_, userGroup_, or strength_ not hidden. It toggles the section's own visibility, and only when that actually changes. apply() handles the groups, so I'll call the helper at the end of apply(). The strength row changes outside apply(), so I'll watch it with an event filter. The filter reacts to ShowToParent and HideToParent, which fire on explicit show and hide of the child even when the parent is hidden. Plain Show and Hide wouldn't fire while the section is hidden, so that approach would never bring it back. I'll check isHidden() rather than isVisible() for the same reason. The existing test with no presets should then assert the section is hidden, and after strength->arm() it should assert the section is shown.